The "where a report's time goes" breakdown gives only wall-clock milliseconds for each stage: the floor query stepped to the end, the record walk, RetrieveRecord at each record, and RecordToForm with Refresh. On a busy or idle machine I can't tell whether a slow stage is spending processor time or waiting. I'd like each of those four lines to also show the thread's processor time. I'd also like the floor's timing to open the catalogue the way the program opens it, so the comparison between the floor and the program is fair.

Breakdown opens the catalogue through Program and times three passes over the table with Clock: a bare MoveFirst/MoveNext walk, the same walk with RetrieveRecord, and the walk with RecordToForm and Refresh added. It then times TimeFloorQuery, which opens the database with sqlite3_open_v2 and steps the floor query to the end. Each result is printed through Figure with an empty note. Wall time by itself mixes computation with scheduling and I/O waits, so a reader can't tell what a stage is doing. TimeFloor already reads ThreadCpuMs, so the helper exists and the breakdown's processor figures can come from the same clock source as TimeFloor's.

The plan is to read ThreadCpuMs next to each Clock::now() in the three table passes, and to wrap the TimeFloorQuery call in the same way, since that function returns only a wall figure. Changing TimeFloorQuery to return both numbers would be possible. Wrapping the call is smaller and keeps its other callers unchanged. The wrapped figure also includes the open, prepare and finalize, but so does its wall figure, so the two numbers measure the same span. The processor figures go in Figure's note column as "processor time %.1f ms", built with snprintf into a small buffer inside a lambda so the four calls stay on one line each. The later figures, such as Utf8ToCp437 conversion, keep their existing notes.

There is also a fairness issue in the floor itself. Both TimeFloorQuery and TimeFloor open with SQLITE_OPEN_READONLY alone. That leaves SQLite's per-connection mutex in place, and every sqlite3_step and column read pays for it. The program opens its catalogue read-only and with SQLITE_OPEN_NOMUTEX, which is what the comment I'll write says. That still needs a check against wherever the program's Table does its open. If the floor pays for a lock the program doesn't, it looks slower than it really is, and the program looks closer to the floor than it is. I'll put the flags in one named constant, kFloorOpen, and use it at both open sites so they can't drift apart again.

NOMUTEX is fine here because each floor connection is used by the one thread that opens it and is closed before returning. I believe that holds for both functions, but I should confirm that nothing passes the handle to another thread. If the SQLite build is single-threaded, the flag has no effect, so nothing breaks.

A few edge cases. ThreadCpuMs measures the calling thread only, which matters if Refresh or the toolkit does work on another thread; that work won't be counted, and the processor figure may fall well below the wall figure. That is worth knowing rather than a bug to fix. Time spent blocked on the terminal also shows up as a gap between wall and processor time. The processor figure can't normally exceed the wall figure for a single thread, but clock granularity may make tiny stages read 0.0 or slightly high.

To test this, the Breakdown output should have a "processor time" note on exactly the four stage lines, and each value should be non-negative and roughly no greater than its wall figure. The floor functions should still open an existing catalogue successfully, and they should still fail with the existing error messages on a missing one.